Some of the program's windows look broken on the Linux desktop. The "please wait" window and the notice window appear as black rectangles while the program is busy, and stay black until the program's next window. Windows meant to have no title show the program's name in the title bar. Alerts, balloons and the named "AppIcon" or "MAIN" icon have no icon of the program's own, only a generic one. Users should see these windows fully drawn, with no title where none was meant, and with one recognisable program icon. This matters because these windows are often all the user sees during a long batch step.

Today the wait window and the notice call show() and then pump(). pump() only sends posted events and runs processEvents once. Right after that the caller goes back to its own work, without an event loop. On X, the map and the expose come back from the display a moment after show(), and the kit paints only when they arrive. A single pump almost always runs too early. The window is mapped but never painted, so it stays black until control returns to Qt.

I will put a helper beside pump(), show_painted. It shows the widget and pumps once. Then it polls the QWindow's isExposed() with 5 ms sleeps and pumps between sleeps, stopping after 2000 ms at most. After that it forces a synchronous repaint() and calls QGuiApplication::sync(), so the display holds the picture before the function returns. I could run a nested QEventLoop until an expose event. That would deliver arbitrary events into code that does not expect re-entry, and it has no natural bound. QTest's wait-for-exposed belongs to the test library. A bounded poll keeps the worst case at two seconds on a display that never exposes the window. If windowHandle() is null, the loop is skipped and only the repaint and sync run. The notice should not wait again when it is already visible: it only raises and pumps. The wait window swaps its show() and pump() for this helper, after setting the override cursor.

For titles: with an empty title, the kit writes the program's name into _NET_WM_NAME, and window managers prefer that over WM_NAME. Setting an empty title is not enough, so untitled() also empties both properties through xcb on the native window. It interns _NET_WM_NAME and UTF8_STRING, skips the first property if either atom cannot be interned, and flushes. It needs winId(), and changing flags or size later can probably recreate or rewrite the native window. The header will therefore tell callers to use it after size and flags are set and before show. For access to the display I add x11(), which asks the QX11Application native interface and returns nullptr off X. Every X-only path checks that null. The header forward-declares xcb_connection_t so callers do not need xcb headers.

The icon: there is no Windows resource to load, so program_icon() draws one at 16, 24, 32, 48, 64 and 128 pixels. It is a rounded square in the library's blue with a cream "Z" and a bar under it. It sits in a function-local static, so it is built once, on the first call. By then QApplication exists, which QPixmap and fonts need.

Elsewhere, walert sets this icon on its dialog. icon_named maps an empty name, "AppIcon" and "MAIN" to it, and falls back to it instead of the style's information icon when the theme lookup fails. Balloons get an X-thread unmap so they leave the screen without the event loop. In the same round, the Insert-key event filter, which saw each press twice, becomes a window shortcut.

Tests should pin down the following. After show_painted returns, the window is exposed and a grab of it is not uniformly black. On X, after untitled, both name properties read back empty. program_icon is non-null and offers its sizes. icon_named gives the program icon for "AppIcon", "MAIN", an empty name and unknown names. Insert toggles the indicator once per press.